When a station is killed while an upload is on its way to the server and is then started again, two uploads of the same session can reach the server and commit in either order. Today the server simply keeps whichever commits last. An older upload can therefore overwrite a newer one, and the server ends up holding stale rows and figures for that session. The server should keep the newer upload no matter which one commits last. Sessions already stored under the earlier schemas must keep working after the server is migrated, and stations facing an older schema should still refuse to write.

At present `TServerStore::Upload` inserts into `sessions` with `ON CONFLICT (uid) DO UPDATE SET` every changing header and figure column. It then replaces the rows from `from` on. Nothing says which of two uploads is the newer one, so the last to commit wins. That is wrong when a restarted station's fresh upload commits before its predecessor's in-flight one. The uploader has to stamp each upload with an ordering, and the server has to refuse to go backwards.

I'll add a fourth schema step that gives `sessions` a `version bigint NOT NULL DEFAULT 0` column, and raise `SchemaVersion` to 4. The default of 0 makes existing sessions older than any real upload. `CheckColumns` needs to expect `sessions.version` as bigint. The upsert gains `version` in its column list and its update list, plus `WHERE sessions.version <= excluded.version RETURNING 1`. With RETURNING, the code can tell a skipped update from an applied one, and when the update is skipped it must leave the rows untouched. Using `<=` rather than `<` means the same version sent twice still applies, which keeps retries idempotent. `Upload` takes the version as a parameter defaulting to 0, so existing callers and tests keep the plain last-wins behaviour among themselves. I considered ordering by the outbox sequence instead, but a restarted station's local numbering says nothing across processes the way a wall clock does. So `TUploader::NextVersion` uses microseconds since the epoch and bumps by one past its last value, which keeps versions strictly increasing within one uploader even if the clock stalls.

The tests that fake an earlier schema now have to drop `sessions.version` as well as the `rows` columns. Otherwise the migration would try to add a column that already exists. This applies to the first-schema migration test, the second-schema false-start test, and the station-roles test for an older schema. The column-type test has to list `version bigint` for Postgres only, since the local store has no such column.

The new test should run three cases against a fresh server. The first upload carries six rows and the second three, so the row count shows which one holds. With the older upload committing last, six rows must remain. With the newer committing last, three must remain. With the same version twice, the later one applies and gives three. The test should also check that `ListSessions()` figures agree with the rows, so the header and figures are seen to be skipped together with the rows.